When a file holds only a little text, such as a single short Russian line in windows-1251, encoding detection cannot be sure. In that case the list of other encodings it "could also be" is filled up to a fixed count, whether or not those readings scored anywhere near the best one. Far-off encodings in that list are noise and make the warning harder to act on. Only readings that come close to the winner should be offered. Both `--check` and `--convert` should report the unsure guess. `--convert` should point the user to `--from ENCODING` and keep the guessed encoding in its output.

In `mostPlausible`, once the best reading is found, `detected.sure` is set when no reading follows it or when it leads the next by at least `sureMargin`. When it is not sure, `detected.considered` takes the chosen encoding and then the first encoding of each following reading until `consideredCount` entries are gathered. Nothing checks how far behind those readings score, so an unsure guess always comes with up to one fewer than that many alternatives, however weak they are. I am adding a second bound to that loop: a reading joins only while its score is above the best score minus twice `sureMargin`. The loop breaks off early, which is correct only if `readings` is ordered best first. The sure test compares `i` with `i + 1` in the same way, so that order is probably already kept, but I should confirm it. I am reusing `sureMargin` rather than adding a separate constant, so that "close enough to doubt" and "close enough to list" stay linked. The comment on `sureMargin` needs to say this.

I need a fixture that produces an unsure guess. A single word, "Спасибо.", encoded as windows-1251 in an SRT should be too little for detection to settle. I build it with `TextEncoding::encode` and `numberForName`, so the test file now includes the encoding header.

The `--check` case should pin the stdout summary (one subtitle, windows-1251, SRT) and the guess message with its exact alternatives, windows-1255 and ISO-8859-5, so that any widening of the list fails the test. The `--convert` case should match the start of the message and the `--from ENCODING` hint with a wildcard, exit with 0, and require the output to equal the input byte for byte. That shows the guessed encoding is kept rather than silently changed.